Each taxon's page in the report leaves out what an assessor needs when filing it. It has no scientific name with authority and family, none of the assessor's own columns, no sign that the assessor's category replaced the program's (or why), no comparison with the previous listing, and no list of the supporting information still missing. Parts of the "to reproduce" section are English only. It shows the input's full path rather than its file name, gives the time in UTC only, and omits the build's commit. The page should carry all of this in both languages, so that it can be filed as it stands.

Today `TaxonSheet` opens with the taxon heading and a listing line built from `a.Listing.Category`, the criteria text, the range, the attitude and P(100 y). It then strings together the sections in print order. Nothing on it uses the assessor's columns on the row, although the row reading now fills `PreviousCategory`, `OverrideCategory`, `OverrideReason` and `AssessorFields`, and the listing carries `ProgramCategory` and `ByAssessor()`. The CSV and JSON already gain `program_category`, `listed_by`, `change` and the assessor's columns. So the printed page is the one output that still cannot show who decided the category, or how it moved since the last list.

I'm adding a head block under the title. It prints the scientific name in italics, with the authority and family upright after it. Then comes a bilingual statement when the assessor's category stands in place of the program's, giving the reason. After that, the previous category against the current one, using `CategoryChange`, with the word from that function kept in a `data-csv="change"` span so it matches the table. When the change is anything but "same", the page either quotes `change_reason` or asks for it, citing Guidelines §2.2.1. Last, a definition list of the remaining assessor columns, named by `AssessorColumnJa`/`AssessorColumnEn` where they are known and as written otherwise. The columns already used in the head are skipped so nothing prints twice. The headline's listing line also gets the program's badge beside the assessor's when there is an override. The listing section gets two rows: who listed it, and the program's category.

For italics I walk the name word by word instead of wrapping it all in `<i>`. Botanical practice keeps rank and qualifier words such as "var.", "subsp.", "f.", "cf.", "agg." and the hybrid sign "×" (or "x") upright. Double spaces give empty words, which pass through untouched, so the spacing is kept. A single italic span would be simpler but wrong for infraspecific names. I put this function outside the anonymous namespace because the index page probably wants it too, which still needs a look. The new `.nowrap` and `.index td.range` rules keep ranges from breaking there, and `.index td.criteria` keeps criteria from breaking inside a word.

A supporting-information checklist goes at the end of the sheet. It takes `SupportingInformation(t, a)` and marks each item as held or missing, naming the missing columns. A summary line follows, citing the IUCN Documentation Standards, Table 1. `Model` now takes the taxon, because `ModelJa`/`ModelEn` probably vary with it now. Their callers elsewhere need checking.

In the reproduce section I add the commit from a `VANTERRA_COMMIT` macro, defaulting to empty so builds without it still compile and just leave it out. The input shows only its file name, split at the last '/'. The digest already identifies the bytes, and the command line still shows where the file was read from. The random-stream, category-source and font entries become bilingual. The date switches from UTC to local time with `%z`, and I insert a colon before the last two characters to get "+09:00". I guard that with a length check of at least 5 in case `strftime` writes something short.

Tests should pin down a few things. Italics should skip "var." and "×". An override should show both badges, the listed-by row and the reason. A change should read "up"/"down" in the span, and should ask for a reason only when one is missing and the category moved. The checklist summary should read "nothing missing" when nothing is missing. A path should reduce to its file name, and the date should match the pattern ending in an offset with a colon.